In the form lifecycle test, two gtest assertions sit unbraced under a bare if: the typing check in Exercise and the grid cell count check in CheckRestore. The wanted result is that both get braces, matching the style applied to such asserts across the other tests. The behaviour of the tests stays the same.

Right now Exercise runs `if (typing) EXPECT_GT(TypeInto(form), 0) << ...;` as a single statement. CheckRestore does the same thing with `if (GridOf(form)) EXPECT_EQ(...findChildren<QLineEdit*>().size(), gridCells);`. gtest's EXPECT_* and ASSERT_* macros expand to a switch/if-else construct. Placing one directly under an unbraced if, with a streamed message after it, can trigger dangling-else warnings on some compilers. It also reads poorly. Other tests with the same pattern, for example the report sum checks and the grid print check, are being given braces in the same way, so this file should match.

I only wrap each statement in braces. The conditions, the asserted values and the trace messages all stay exactly as they are. Rewriting the checks as unconditional asserts would change what the tests verify, so I leave that alone. No new test is needed: the existing form lifecycle runs should pass exactly as before.